The test code is being reorganised so that each test file covers only the module it belongs to. The HTTP pieces are already moving out of the server. The open-folder test file still carries a table-driven test of how the Windows `cmd start` command line is escaped, and that test no longer belongs with the open-folder behaviour tests. The file should keep only the open-folder tests.

This file holds the OpenFolderTest fixture, ending with its Failures test, and then a standalone BuildCmdStartCommandLineTest.Escaping. That second test calls buildCmdStartCommandLine and compares the result against a fixed head, cmd.exe /d /s /v:off /c "start "" , followed by the escaped path. Its cases pin down these rules:
- a caret goes before &, |, <, >, (, ), ^ and !
- a caret goes before and after %, so a %name% cannot expand
- the quotes passed to start are written as ^"
- UTF-8 bytes pass through untouched
- a path containing a double quote or a newline yields nullopt

It is a unit test of a string builder, not of opening a folder. With the surrounding rework it sits in the wrong file. It probably has to follow buildCmdStartCommandLine wherever that function ends up being tested.

I am taking the test out of this file and leaving the Failures test and the closing namespaces as they are. I am not keeping a copy here, because two copies would drift apart. Also, if the function leaves the header this file includes, the file would stop compiling. I still need to check that the same cases exist where the function is now exercised: the percent-caret rule, the rejection of quotes and newlines, and the multibyte path. Losing those would drop the only guard on the escaping.